Under DIN 18800, a weld connection whose cross-section check is switched off still reports a cross-section utilisation, U_sigma, as if that check had been carried out. The printed list has no section block for such a case. The result should say that the section check was not done: utilisation 0, status "not carried out". A switched-on check should keep reporting as before, and a test should cover both settings.

Today Print_Zeichnung_und_Profil sets result->U_sigma in one of two ways. If status is non-zero it takes Ausnutzung_Fehler. Otherwise it takes the capped maximum of r->U_sigma, r->U_tau and r->U_v as a carried-out utilisation. It never reads conn->section_check, so a case with the check off still shows a bar utilisation that no printed block backs up. I'll branch three ways. A failed profile still gets the error result first. Next, a switched-off check gets Ausnutzung{0.0, ERGEBNIS_NICHT_GEFUEHRT}. Only after that does the computed maximum apply. I want the error to take priority, because a profile the library refused has no result of any kind, whatever the switch says. U_w stays as it is, since the weld check does not depend on the section switch. Another way would be to skip computing r->U_sigma when the check is off. That would touch the library side, and the switch only matters for what gets reported.

For the test, I'll extend UtilisationsWithoutAPrintList to loop over section_check 1 and 0. It keeps the same three utilisations, 0.5, 1.0004 and 1.001, including the snap to 1 just above 1. The U_w expectations must hold in both passes. With the check on, U_sigma must equal N/A against 240/1.1 with status ERGEBNIS_GEFUEHRT. With it off, it must be 0 with ERGEBNIS_NICHT_GEFUEHRT.